The serial line tests manage their own scratch folder. Each fixture builds a path under the test temp directory from the process id, creates it by hand before writing a port map, and deletes it in its own destructor. Other test files use the project's shared temporary-folder helper, so this file duplicates setup and cleanup that can drift. It should use the shared helper too. The settings test also checks four device-side termios properties one at a time. A mismatch should instead appear as a single failure that shows all the expected and seen values together.

Right now the fixture holds a `std::filesystem::path` made of `::testing::TempDir()` plus "qn-serial-" and the pid, and passes its string form to the `QtSerialLine` constructor. The destructor calls `remove_all` on it. That name is the same for every test in the process, so isolation between tests depends only on that destructor running. The port map test also has to call `create_directories` itself before it writes `kPortMapFile`, because nothing else creates the folder. All of this is hand-rolled bookkeeping that the shared `test::TempFolder` in TestDoubles.h already does for other tests.

I plan to swap the path member for a `test::TempFolder` and hand `folder.Path().string()` to the line. I can then drop the destructor and the `<filesystem>` include. The port map gets written through `folder.File(kPortMapFile)`. Since the explicit `create_directories` goes away, I need to confirm that the helper creates its folder itself, which it probably does, and that it removes the folder on destruction. If it does not, the COM5 test breaks.

One ordering detail matters here. `line` is constructed from `folder`, so `folder` has to stay declared before `line`. That keeps the member-initialisation order it has today. I considered leaving the pid path and only fixing the missing directory creation, but that keeps a second copy of the cleanup logic, and the helper is the one place that should own it.

For the settings loop, the four checks are output speed, input speed, the CSTOPB bit and the CSIZE bits equal to CS8. Each separate `EXPECT_EQ` reports only its own value, so when one setting goes wrong you cannot see the whole picture. Putting them in one `std::tuple` comparison gives a single message with both tuples printed, which matches how the HID descriptor and sim chip tests are going. The types have to line up for that to work. The CS8 side keeps its `static_cast<tcflag_t>`, and the masked `c_cflag` is already `tcflag_t`.

The tests themselves should still verify the same things afterwards. Each listed setting must be visible from `adapter.DeviceFd()`. Nine data bits and three stop bits must be refused. A bare pty mapped as COM5 in the folder's port map must open, take DTR and carry a byte.